When a common variable is renamed from the message event dialog and the names file cannot be written, the author is told the save failed. The new name still takes hold in memory and in the dialog's choice, though, so the editor no longer matches the file. A rename that fails to save should leave the name as the file has it.

Right now the message dialog's OnCommand calls RenameGVal, and RenameGVal sets the new name in g_GValInfoList straight away. Only after that does OnCommand rebuild the combo choices and call SaveListFile on GVALINFO_FILE_PATH, and it ignores the result. So a failed write shows its message but leaves "根性" in memory and in the combo. The cause is the order: memory is updated before the write, and nothing rolls it back. I'll have RenameGVal take a path. When a path is given, it copies the list, puts the new name in the copy, saves the copy, and returns 0 if the save fails. Only on success does it set the name in g_GValInfoList. The message dialog then rebuilds its choices only when RenameGVal returns success, and it drops its own save.

A null path keeps the status dialog's behaviour, which leaves the write to the editor's exit. The world map event dialog has the same ordering flaw and gets the same copy-then-save order with SaveGValInfo. This file no longer needs the DatabaseFiles include.

The test should make the file read-only. It should then check three things: the failure message appears once, the file's bytes are unchanged, and g_GValInfoList and the combo text still show the old name after the prompt.